On a Latin American keyboard, typing a date or time into a bound date or time box breaks at the separator. "/" is Shift+7 and ":" is Shift+".", so the user presses Shift on its own before the separator. The box takes that bare Shift as the end of the typing, and entry such as "15/03/2026" or "08:30" does not arrive intact. Pressing Shift, Ctrl, Alt, AltGr, Meta or Caps Lock by itself should not end or disturb the typing. These layouts are common among our users, so the separators have to work there.

The key handlers for date and time boxes look at each QKeyEvent's text. In the date handler, keyPressed treats a single digit as a digit and "/", "-" or "." as a separator. The time handler treats ":" or "." as a separator. The cause is the key press of a modifier by itself: it arrives as its own event before the separator, with empty text, so it is neither digit nor separator. It then probably falls into whatever branch finishes the typed entry. By the time the "/" or ":" comes, the sequence has already been cut short.

I want a small helper, isModifierAlone, that returns true for Key_Shift, Key_Control, Key_Alt, Key_AltGr, Key_Meta and Key_CapsLock. Both handlers call it first and return false, so the modifier goes through untouched and our typing state is kept. I could instead accept any event whose text is empty, but arrow keys also have empty text and probably should still end the typing. Checking key codes keeps the change to exactly the keys that are pressed alone. The separator itself still arrives with Qt::ShiftModifier set, so the digit and separator checks must keep reading text only and not the modifiers.

The test types "15/03/2026" into a QDateEdit bound to ingreso, and "08:30" into a QTimeEdit with format HH:mm bound to entrada. For each separator it presses Shift alone, then clicks the separator with ShiftModifier, then releases Shift. It starts from NULL column values and a real active window with focus. It then checks that no message was shown and that the dataset holds 2026-03-15 or a time starting "08:30".